The headless command line can export every sample only as CSV. That CSV gives a single time column and carries nothing about the site, the almanac or the settings behind the numbers. We also want a JSON file of the same samples together with the prediction's settings, so that scripts can read them without scraping CSV. There is also no way to feed a measured horizon into a headless run. Users want to pass a horizon file of "azimuth elevation" lines in degrees and have it act as the curtain. The usage text has to describe all of this accurately.

Today the command-line parser knows `--csv` as the only sample export. `Headless()` counts text, render, report, csv and windows as output options. `kPredictionOptions` lists the options that shape a prediction (site, start, duration, tz, mask, curtain, size and so on). If one of these is given without any output option, the parse fails with ": needs an output option (--text, --render, --report, --csv or --windows)". The usage text for `--csv` still lists time, PRN, azimuth and the rest. That no longer matches the CSV writer, which now puts '#' header lines first and has local and UTC time columns.

I'm adding `--json FILE` and `--horizon FILE` to the parser table. Both use the same `Take(..., AnyText(v), n, "a file name", error)` form as `--csv` and `--report`, and they fill the new `jsonPath` and `horizonPath` fields. `--json` is an output option, so `Headless()` includes it, and the "needs an output option" message must name `--json` or users get a misleading hint. `--horizon` only shapes the prediction, so it goes into `kPredictionOptions`. That way `--horizon` without any output fails with the same error as `--mask` or `--curtain`, and does not silently start the desktop program.

I choose to have `--horizon` imply `--curtain` rather than require both flags. A horizon that isn't applied is never what someone means. The headless run turns the curtain on when `horizonPath` is set, and the horizon replaces only the curtain's polygons while the curtain keeps its lower limit. The usage text should say "implies --curtain" so that nobody adds the flag twice or wonders why it is missing. I'm rewording the `--csv` help to "local and UTC time" and adding a one-line `--json` description: the same samples plus the settings.

Tests should pin down four things. `--json` alone counts as headless. `--horizon` without an output yields the error naming `--horizon` and listing `--json` among the outputs. Two new paths given twice go through `Take` like the others; I should check how `Take` treats a repeated option. And the error text matches the new list exactly. End-to-end tests cover the CSV header lines and the JSON output elsewhere.